Several test files each carry their own copy of the same few lines that encode a QImage into file bytes in a given format (BMP, PNG, JPEG, ICO) through a QBuffer. The tests should share one helper for this, so the encoding is written once and the copies cannot drift apart.

In this test file, the lambda `bmp` builds a 40×30 image, sets one pixel, and then encodes it by hand. It makes a QByteArray, wraps it in a QBuffer, opens the buffer write-only, calls `save` with "BMP" and returns the bytes. The same steps appear in the print tests' `bmp` and `bmpOf`, in the document tests' `encoded` and in the report-pictures tests' `encoded`. I move this into one function, `fileBytes`, in the `testsupport` namespace, declared in a shared header `imagebytes.h`. The tests already pull helpers like `photo` and `withOrientation` from that namespace, so this fits there better than a new local copy in each file.

Here, the lambda keeps its image setup and only hands off the encoding. The `<QBuffer>` include can go, though I still need to check that no other use of it remains. Since the test goes on to compare the sizes of the red and blue bitmaps, the helper must produce the same bytes as the inline code did.